Several agent test suites each carry their own private copy of the same small helper. It is a mutex-guarded list that collects every network change the host callback receives, plus the glue that wraps it into a platform for the agent. The housekeeping tests have one, the network-listener tests have another, and the two-agent harness builds its platform by hand. These copies drift and repeat boilerplate. I want one shared, thread-safe recorder of network changes in the common testing support, so every suite records and inspects host callbacks the same way.

Today the housekeeping fixture defines a `ChangeRecorder` class. Its `platform()` returns a `PlatformDependent` with a null tun and a lambda that locks a mutex and appends each `NetworkChange`. `changes()` copies the vector out under the same lock. The listener tests have an almost identical `Host` class with `calls()`. The two-agent harness already has a `NetworkChangeLog` with `record`, `all`, `size` and `last`, but it fills in `platform.tun` and `platform.callback` inline. So the same idea exists three times, and only one copy is reusable.

I'll move `NetworkChangeLog` into the common testbed support next to `TunPair`. I'm dropping `size()`, since it probably has no callers left, though that needs checking. I'll add a `reporting_to(log, tun)` helper that builds the `PlatformDependent` with the given tun and a callback that forwards into the log. Then the housekeeping fixture holds a `shared_ptr<NetworkChangeLog>` and passes `reporting_to(changes_)` to `make_inner`. Its `changes()` becomes `changes_->all()`, and the `<mutex>` include goes away. I pass the log by `shared_ptr` rather than capturing `this` as the old recorders did. The callback may run on runtime threads and could outlive the fixture member, and shared ownership sidesteps that lifetime question. It also matches how the two-agent harness already holds `member.changes`.

The listener tests get the same treatment, with `host_` as a shared log and `host_->all()` at each call site. The two-agent `start()` passes `reporting_to(member.changes, member.tun->device())`. When no tun is given, `reporting_to` should default it to null so that housekeeping and listener callers can omit it. That default has to be declared in the header. No new test is needed. The existing housekeeping and listener assertions on recorded changes already pin down that every callback is captured in order and that an identical pass adds nothing.